The population-entry tests still refer to the form logic by its old cryptic name, TFRPOPLogic, and to members like cal_age() and full_name(). The headers are also included by lowercase names such as core/sqlquery.h. Across the project the codebase is being renamed to descriptive CamelCase: file names, class names and member names. The history dialog the form opens should also be reported under its readable caption. These tests need to follow the renamed API so they build and keep checking the same behaviour. The readable names also make the tests easier to follow.

This test file drives the population entry form through its logic class. It builds it as TFRPOPLogic pop{t.dm(), ui}, aliases TFRPOPLogic::Focus and compares pop.state() against TFRPOPLogic::State values. It reads derived values through cal_age() and full_name(). It includes core/sqlquery.h and population/TFRPOPLogic.h. Elsewhere in the project the same renaming is under way. The form logic now lives in PopulationFormLogic.h as class PopulationFormLogic, with calendarAge() and fullName(). The core headers are spelled core/SqlQuery.h, core/Clock.h and so on. Once those land, this file stops compiling unless it follows them.

The cause is a plain naming migration, not a behaviour change. The new PopulationFormLogic keeps the constructor taking DataModule& and Interaction&. field() and setField() keep their semantics. calendarAge() still works from BIRTH_YEAR, today's year and the Buddhist era offset. So the assertions themselves should stay as they are: the 40-year-old giving birth year 2529, the "- - 2529" birth string, the full names, and Browse after a save or Add after a refused write. Only the identifiers around them change. I don't want to loosen any expectation to make the rename pass, because these tests are what shows the rename kept behaviour.

I could add a typedef or compatibility header that maps the old names onto the new class, and leave the tests alone. But the sibling test files for the client history and the result form are converted directly. In those, TfrhistoryLogic becomes ClientHistoryDialogLogic, full_pap becomes fullRequestNo, and post_tran becomes saveEntry. Keeping shims only for this file would leave the old vocabulary alive and inconsistent. So I replace the names in place: the two includes, the Focus alias, the fixture member, both State comparisons, and the calendarAge/fullName calls.

One expectation is not just a type name. The history action checks ui.last().caption, which today expects "Tfrhistory". The history window is becoming ClientHistoryDialog (requests/ui/ClientHistoryDialog.h in the history tests). So the caption the population logic hands to the interaction layer should become "ClientHistoryDialog". The id_no argument key stays the same in the expectation. I still need to confirm that the population logic's history() passes that exact caption. Otherwise this assertion will fail for a reason unrelated to the rename.

Several things stay as they are: the test-support includes (faults.h, frozenclock.h, scriptedinteraction.h, testdb.h), the refuseWrites/allowWrites helpers, and tumbon(). I should also check the other test sources and the build files for any remaining lowercase core includes or references to TFRPOPLogic. On a case-sensitive filesystem a stale include breaks only there, so a search over the tree is worth doing.

What the tests should pin down is unchanged. Typing while not editing is ignored. Age and birth year derive each other. The new-woman path copies her request's fields and computes age 53. A failed write keeps the Add state and the entered name for a retry. The one new fact they pin is the history dialog's caption under its new name.